The TLS context can still be made in the background while the client connects. That drags a readiness wait into the SMTP session, a special failure path before STARTTLS, and twin settings checks in the command-line run. We want the simpler rule: a context handed to the client is already made, so TLS failures come only from opening the session.

Today TlsContext has a virtual Ready() that returns an empty string for a made context and waits on one still being made (PendingTlsContext). SmtpClient::StartTlsStep calls TlsContextReady, which asks Ready() before STARTTLS and fails with kHandshakeFailed and NoSecureSession, after QUIT, when there is a problem. Run in the program mirrors this: it waits for the context up front for dry runs, password commands and OAuth. Otherwise it checks TlsContextProblem after a failed delivery, so the fault is blamed on the settings. I am dropping Ready() from the interface and TlsContextReady from the client rather than keeping a default that always says yes, because the only reason for it is the pending context.

A null context still fails at OpenTlsSession, as the SetTls comment says. The SetTls comment loses its promise about waiting, and the test of an unmade context goes, with its algorithm and memory includes. How LoadSettings now reports a context that cannot be made, and what becomes of PendingTlsContext, still need a look. Any override of Ready() elsewhere will stop compiling and must go too.